Every peer ban the session reports makes the program copy its whole IP filter into the libtorrent session at once. The copy happens even when the banned address is already blocked. When many bans arrive in one burst of alerts, this means many full-filter copies in a row, which wastes time on the thread that handles alerts. The session should get the updated filter at most once per alert run, and only when a ban actually changed it.

Today HandleAlert reacts to each peer_ban_alert by calling BlockAddress on m_pIpFilter and then m_pSession->set_ip_filter with the whole filter. That hand-over copies the entire filter, so a burst of bans costs one full copy per alert. A repeated ban of an address that is already blocked still triggers a copy, and BlockAddress has no way to tell the caller it changed nothing. Alerts are handled in bounded runs by ProcessAlerts. Leftover alerts can also be drained by HandleLeftoverAlerts before something else pops the queue.

My plan is for BlockAddress to return false when the address was blocked already. The ban handler then only sets a dirty flag, m_bIpFilterChanged. A new HandOverIpFilter pushes the filter once and clears the flag. I call it from the SDone guard's destructor in ProcessAlerts, so it runs however the bounded run ends. I also call it at the end of HandleLeftoverAlerts. I considered batching through a timer, but these two points already mark the end of every alert run, so the flag is all I need. HandOverIpFilter checks m_pSession and m_pIpFilter. It catches std::exception and logs "IP filter not handed to the session", because it runs from a destructor and must not throw.

The header needs the new method and the flag, and BlockAddress's declaration and implementation need the bool return. A test should pin down that BlockAddress returns true for the first ban of an IPv4 and an IPv6 address and false for the repeat. It should also check that the filter still blocks exactly those addresses.